The test that refuses a temporary folder without room pads the temp path with extra folders to reach an exact length. For some target lengths the padding overshoots by one byte and the equality check fails. The padding should reach the target length exactly for every length the test uses.

The loop in ATemporaryFolderWithoutRoomIsRefused appends "/" plus up to 40 'd' characters, choosing n as min(40, rest - 1). When rest is exactly 42, it appends 41 bytes and leaves a single byte. On the next pass n becomes 0, and the max with 1 forces a two-byte segment, so base ends one byte past c.length and ASSERT_EQ fails. The root cause is that a leftover of one byte can never be filled, because each segment costs at least two bytes. Clamping at the end cannot fix it. The earlier step has to avoid leaving that single byte.

My fix is this. When rest is 41 or less, I finish in one segment of rest - 1 characters. Otherwise I use at most min(40, rest - 3) characters, so at least two bytes remain afterwards. The max guard is then unnecessary. Rest starts above 20 because of the ASSERT_LT check, so rest - 1 is never zero. The existing ASSERT_EQ already pins down the exact length.